The splice-and-stamp tests build the bytes they expect by hand, with inline loops and erase/insert arithmetic that is easy to get wrong. The CLI tests will need the same expectations for model files soon. The expected-file logic should live in the shared test builder, so every test agrees on what a rewritten raw-image block looks like.

Right now the test for splicing a raw image block and stamping alpha computes its expected file inline. It reads the old file. For a stamp, it writes 0xA5 into every fourth byte starting at offset + 15, up to offset + 12 + oldBytes. For a splice, it erases the old header and pixels and inserts a fresh U32 width/height/format block plus the new pixels. The CLI tests are about to check model-file rewrites too, and copying this arithmetic a second time invites drift.

I'll add two static helpers to NifBuilder, since it already knows the block layout and offers BlockToDib. Spliced takes the file by value and returns it with the block replaced. Stamped returns it with each RGBA alpha set. Both keep the 12-byte field header and the +15 first-alpha position exactly as they are today. The callers then collapse to a single conditional expression. A test should pin down that untouched bytes around the block stay identical. Stamping assumes 4-byte pixels, so it only makes sense for RGBA formats.